Applications tell the component's errors apart by number (700 to 706), but the named values live only in an internal header, so callers must hard-code the bare numbers. The numbers should be public and nameable from the component's own headers, with unchanged numbers, texts and help data.

Today ComponentError is a scoped enum inside tavorin::detail. RaiseComponentError casts it to int and indexes a seven-entry description table by subtracting kFirstErrorNumber, which is derived from kNotAControl. The table's size is a bare 7, and its comment says "number - 700". The numbers are a promise to applications, so I am moving the enum into a public header, tavorin/errors.h, in namespace tavorin. Inside detail, an alias keeps the existing ComponentError name working. The public value is an unscoped enum, so it converts to int without a cast and its enumerators can be named directly. That lets me size kDescriptions as kInvalidCustomDefaultsStream - kNotAControl + 1 and drop the separate first-number constant.

One edge case remains. If the array bound comes out larger than the list of texts, the extra entries would quietly be null. A test therefore has to check every error's text. The component-errors test leaves the identification tests and probably belongs with the public header. It should still check, for each error, the number (700 to 706), Description() and what() against the fixed texts, the help file "tavorn.hlp", the help context of 1000 plus the number, and an empty Source(). The class comment for Tavorin should point readers to the new header.